Skinned buttons and the bare sound symbol show specks of colour near the key colour along their edges, because smoothing blends the key in and the window region keeps them. Buttons also need a body that can sit inside a larger picture.

Today PaintButton fills the whole image with the key colour and clips to a rounded path that spans the full size. It paints the body and content, then calls SealKeyColour. The rim can still blend toward the key, so near-key pixels survive in the region. PaintBareGlyph has the same fault: it draws the symbol straight onto the key fill, so its antialiased edge mixes with the key. I will paint the button body whole, translated to a caller-given body rectangle. I then cut it out with a hard edge using BodyPath of that rectangle, so the surround stays the exact key.

For the glyph, I draw onto a transparent layer and composite it over a backdrop colour the caller passes. Pixels with ink alpha below 128 become key. The rest keep their blend with the backdrop, never with the key. The callers of both functions need updating. Tests should check that every pixel outside the body is exactly the key. They should also check that no glyph edge pixel lies between the key and the symbol colour.